Each time the processor is constructed it installs the 18 factory presets by writing each one to a temporary copy in this user's private temporary folder, reading it back and parsing it. The copies are never cleaned up, so every plugin instance leaves 18 preset files and their folder in the shared temporary area. After installation, no copy should remain, and the folder should go too when it ends up empty. A file another process is writing at the same moment must survive, and a folder that is not private to this user must not be touched.

Right now the constructor loops over Service::factoryPresetNames and calls installFactoryPreset for each index. Each call goes through writeResourceToTempFile, which writes the embedded text into privateTemporaryFolder(), and then checks that the file exists and that the parsed element is not null. After that, nothing deletes the file. The existing test even requires the leftover: it compares each temporary copy's bytes with the embedded text. The copy is only a vehicle for the read-back check, and once that check has run it has no further use.

There are two parts to the cleanup. First, each copy should be deleted as soon as its existence check passes. I will do that before the null-element check, so a truncated or broken copy is removed along with a good one. The "File does not exist" path returns early and has nothing to delete. Second, the folder should be removed once all 18 presets are done. I do not want the folder removal inside installFactoryPreset, because removing and recreating the folder 18 times would be wasteful and racy. So I will add installFactoryPresets, which runs the loop and then calls a new removePrivateTemporaryFolderIfEmpty next to privateTemporaryFolder(). The constructor then calls installFactoryPresets instead of its own loop.

The folder removal needs care. Another process of the same user may be writing its own copy into that folder at the same time. So "empty" has to mean truly empty, and a non-empty folder stays untouched rather than being removed recursively. A folder that fails the privacy check (too open, or a symbolic link) is not ours to remove, and it must stay as it is. On Windows the temporary folder belongs to the user anyway, and probably it should never be removed there. I still need to check how privateTemporaryFolder() resolves the location on each platform before writing the removal.

Several tests assumed the folder outlives construction, and that will no longer hold. temporaryFilesGoToAFolderOnlyThisUserCanUse must write a probe file first so the folder exists before it is examined. In aTemporaryFolderThatIsNotPrivateIsNotUsed, the "readable by others" case must create the folder before changing its mode with chmod. The case should also assert afterwards that the folder is still a directory. The unwritable-file test must create the folder with a probe before it puts folders in the way. Both of those tests should call installFactoryPresets rather than looping themselves, so they exercise the same path as the constructor.

The main test should pin down that after construction the preset name is "Inferno Wrath", every preset file matches its embedded text, and privateTemporaryFolder() no longer exists. A second test should simulate the concurrent process. It writes "Other.preset" through writeResourceToTempFile with a small placeholder document, then runs installFactoryPresets. It then checks that the folder holds exactly that one file and that its text is unchanged. This shows both that the folder is kept and that only our own copies were deleted.

The error-logging counts should stay as they are: 18 privacy errors for a non-private folder and 18 lines for unwritable files. The removal step must not add its own log line in those cases. Otherwise those exact counts would break, and they rightly describe the per-preset failures only.